The frame checks in the GIF test helper are long-winded and report failures poorly. A header mismatch shows only the first bad field. A cleared pixel with the wrong colour gives just the frame number, with no position or index. I want each frame's header and each pixel checked by one assertion that reports everything needed to diagnose the failure, and I want the PNG helper tightened the same way.

Today ExpectFrames checks a frame's colour count, width, height and delay with four separate assertions. The first fatal one stops the test, so a frame that is wrong in several ways reveals only one problem per run. The delay check is an EXPECT_EQ, which makes it non-fatal, unlike the others. I'll compare all four at once as a std::tuple against (256u, canvas.Width(), rows, delay). The failure message then prints the whole set. This also makes the delay check fatal, which I think is fine because a wrong delay means the frame is wrong. The per-pixel loop has two branches. A kept pixel asserts the index equals the canvas value and prints coordinates. A cleared pixel asserts the palette entry is the default colour but prints only the frame number.

I'll fold both branches into one ASSERT_TRUE on a conditional. The message then always carries the frame, x, y and the index actually found. A cleared pixel still records its index into cleared and spareIndex, and only after the assertion passes, as it does now. The spare-index scan that follows stays as it is. In the PNG helper, the separate palette-size assertion joins the existing combined check. The behaviour being tested doesn't change. What matters is that passing inputs still pass and failures read better.